readSmallFile opens a file descriptor by hand and has to remember to close it on the way out. That is easy to break whenever someone adds another early return. The descriptor should be released automatically on every path out of the function, with no change to what the function returns.

Today readSmallFile calls ::open with O_RDONLY | O_CLOEXEC and returns an empty string if the fd is negative. It then loops on ::read, appending each chunk and clearing the string on a read error, and calls ::close once just before returning. The only thing that guarantees the close is that there is a single exit after the loop. Any new return inside the loop would leak the descriptor. Other code is moving to the project's suite::UniqueFd owner, for example prepareLogFile, so I'll use it here too instead of writing a local scope guard.

I wrap the open result in a const UniqueFd, test IsValid() in place of fd < 0, and pass Get() to ::read. The explicit ::close goes away. The return values stay the same: empty on open failure, cleared on read error. A test should check that an existing file is read fully, that a missing path gives an empty string, and ideally that no descriptors leak across repeated calls.